When a chart is saved as PDF, the texts do not sit where the screen puts them. Text anchored at its baseline or bottom is placed as if it were anchored at its top, so it lands a full text height lower. A rotated vertical axis title is displaced sideways in the same way. The exported page should match the chart view for both flat and 3D charts: the same texts, readable by PDF tools, in the same places, and the same coloured areas for each series. This matters because users expect the PDF to look like what they saw.

Today `TPDFCanvas::TextOps` turns the anchor into a baseline offset with one rule. It sets `hgt` to `TextHeight(text)` scaled by `72.0 / entry.DigitizedAspectY`, whatever the vertical alignment is. It then moves by that offset along the rotated direction, adding `hgt * sa` to x and subtracting `hgt * ca` from y. That is right for `TA_TOP`, where the baseline is a text height below the anchor. It is wrong for the others. A baseline anchor needs no offset at all, and a bottom anchor needs the baseline raised by the font's descent. Chart code that draws with those alignments therefore places its text too low on the page. When the text is turned 90 degrees, the same error runs along x, which pushes a vertical axis title off to one side.

The fix is to pick the offset from the alignment, the same way the screen canvas does. A baseline anchor gets zero. A bottom anchor gets minus the descent from `font.CacheEntry().tm.Descent`, scaled the same way, which needs the font cache header. Top keeps the text height as before. One edge case matters here: `TA_BASELINE` probably shares a bit with `TA_BOTTOM`, as the GDI-style constants do. So I test `(align & TA_BASELINE) == TA_BASELINE` first and only then `align & TA_BOTTOM`. Otherwise baseline text would be treated as bottom text. The rotation maths stays as it is, so the corrected offset carries over to turned text with no extra work. I would rather not correct this case by case in the chart painting code, because every caller of the canvas relies on the anchor meaning the same thing on screen and in PDF.

The canvas test should pin down the text matrix directly. I write "Revenue" at y = 100 on a page 300 high and read the sixth operand of `Tm`. A baseline anchor must give exactly 200. A top anchor must sit more than 5 points lower. A bottom anchor must sit a little higher, but by less than 5. Turned 90 degrees, I read the x operand instead. A baseline anchor must give exactly 50, a bottom-centre anchor must land left of 50, and a top-centre anchor must land beyond 55.

That checks the canvas on its own but not a real chart. So I also add a test in the PDF export suite that builds a `TChart` at 640 by 400, once flat and once in 3D. It has a title, a left axis title and three bar series with fixed colours, and their marks are hidden. I export it with `SaveChartToPDFFile`. `qpdf --check` must accept the file. `pdftotext` must find the title, the axis title, some category names, a series title, and "280", the largest value put in.

Then I render the page with `pdftoppm` at 72 dpi and expect exactly 640 by 400, which probably means the page size follows the chart. I compare each series colour against `DrawChartImage` by counting pixels within 40 in every channel. Each colour must cover more than 3000 pixels in the picture, and the page count must be within 10 percent of it. That leaves room for anti-aliasing while still catching shapes that are missing or misplaced.